HTML documents currently convert to PDF as bare headings, paragraphs, lists and line breaks. Styling, tables and pictures are lost, so contracts and forms come out unlike what a browser would print. HTML should be laid out the way a browser prints it. Pictures should come both from data: URIs and from files next to the document.

Today convertToPdf sends HTML through readText. There HtmlReader::read turns it into TextBlocks, and PaginatedTextRenderer flows those over pages, like RTF and plain text. That model has no styles, tables or images, so nothing beyond plain block structure survives. Extending the TextBlock path would stretch a model built for RTF and plain text. I'd rather give HTML its own branch, htmlToPdf, which calls PaginatedHtmlRenderer. It takes the page size plus the folder of fileName from parent_path, so relative pictures resolve beside the file. When the name has no folder, the path is empty, and probably only data: URIs load.

The NUL-byte rejection moves into htmlToPdf. The text is decoded with TextDecoder. The pageSize computation moves ahead of the branch so HTML also gets the locale paper when size is 0 x 0. The header comment has to say that HTML beyond the renderer's page or nesting limits converts to nothing. Tests should pin those refusals, the data: image path and the folder lookup. I'll also add benchmarks on a 200 KB contract-like page, set against wkhtmltopdf.